The step cache of SGP4-XP propagation can hold 400000 steps in one direction. A single far-off request can therefore run for a long time and use a great deal of memory before it fails. Each request should be bounded to well under a second. A request that cannot fit should be refused up front, without taking any steps first.

Today kXpMaxSteps is 400000. The comment justifies that as a century of the shortest orbit above the surface. In sandu, the loop only stops once count reaches the bound, so a request too far out takes every one of those steps first. With drag a step costs some 20 microseconds, which makes the worst case about 8 seconds of work plus the memory, all wasted on a request that ends in an error. I lower the bound to 20000. That keeps the largest request well under a second and still gives several years of a low orbit and decades of a Molniya orbit. The comment should state these spans in place of the century claim.

In sandu I add a check before the loop. It estimates the steps from the first step length: kXpLongStep in long mode, otherwise calcsandestep. It refuses with err 2 if that estimate does not fit under kXpMaxSteps minus count. Steps can still shorten along the way, for example when the mean motion grows, so the in-loop "step cache is full" check stays. Tests should pin down both paths. A huge request must be refused with the new message and fwdcount 0. A request sized just under the bound with a growing ndot must fill the cache to kXpMaxSteps. After either, short requests must still succeed.